The end-to-end test for an audio engine opened after start-up only checks that the "missing output" warning disappears once the operator applies an audio setup pointing at a newly started PulseAudio server. It never checks that anything actually sounds there. A late-opened engine could report success and still play nothing. The test should go further, as an operator would: scan a music folder holding one song, queue it, press Play, and confirm the song's tone reaches the new server's sink at a sensible level and keeps playing.

Today EngineOpenedAfterStartUpByApply starts the program with PULSE_SERVER pointing at a socket where no server runs yet. It then starts a server, applies the audio setup and closes the window. The only thing it asserts is that the status pixels of the player column drop, meaning the warning has gone. It says nothing about whether the freshly opened engine can play a song. That is the real claim behind "engine opened after start-up", so I want the test to drive a real song through it.

I need a song on disk before the program starts. writeSineMp3 gives a 20-second 440 Hz MP3, and CdgWriter gives a matching CD+G file beside it: a memory preset followed by padding out to 20 × 300 packets, so the file covers the song's length. Then I use the operator-panel helpers: PanelHands for clicks and typing, and findLibraryControls to type the folder and press Scan. I wait until the first row is selected, double-click it into the queue, and press the first primary player button. I'd rather reuse these helpers than invent new coordinate lookups in this file. They probably find widgets by colour in the capture, the same way other program tests do.

To hear the result I record the new server's sink monitor. SinkRecording and NullSink already exist, but here the server runs on a private socket, so I write a small local ServerRecording. It runs parec with "-s" and the server address, records float32le stereo at 48,000 Hz, and on each take() appends whatever new whole frames the file holds. It rounds down to whole stereo frames, so a partly written frame is never read. The destructor sends SIGTERM and waits for parec to exit. Before pressing Play I wait for more than 9,600 frames, a fifth of a second, so I know the recorder is live, and I note that frame count.

Next come the checks. First I wait up to 60 seconds until the last 24,000 frames after that point show a 440 Hz share above 0.5 and a level above −40 dBFS. Then I wait for another 48,000 frames and check that the full last second holds a share above 0.6 and a level above −30 dB. toneOfLast refuses to judge any window that reaches back before Play, so silence or noise from before playback cannot count. The printf records the measured numbers for diagnosis.

One existing helper also needs fixing. confirmExit searches the whole capture for the exit button's red. Once a song is loaded, the mini mixer's red MASTER label apparently has edge pixels of the same colour, so the search can land on the label. I will narrow it with stackedBlobs to the middle half of the window, since the confirmation dialog is centred, and take the first blob found for either the plain or the hovered colour. This touches every test that calls confirmExit. It should still find the centred dialog there, but that is worth a run.

The test ends up pinning down that a server appearing after start-up, once applied, receives the queued song's actual tone, both at onset and sustained for a further second. The headers for csignal and memory come in for SIGTERM and unique_ptr, along with the new support headers. OperatorPanelProbe goes beside X11Probe, probably because it pulls in X11 too.